Right now the only way to drop a network session is to tear down every session at once. We need to abandon a single session by its type, along with its connection, so that the exchange running on it never delivers finishedRecv(). An unknown type should be ignored, and the other sessions should keep working.

Today disconnectSession() empties sessionList by taking each session in turn. For each one it hands netConnect's connection for that sessionType to KeloConnection::retire, puts nullptr in its place and calls deleteLater() on the session. That per-session teardown is the piece I need for one type on its own. I'll move it into a static abandonSession(type) and have disconnectSession() call it with the first session's type until the list is empty. That keeps one code path and avoids copying the retire-and-null steps. Each call removes the first session whose type matches, which is the current head, so the loop always makes progress.

Inside abandonSession I iterate sessionList, and on a match I call removeOne, retire the connection, clear the netConnect entry, schedule deletion and return at once. Returning right away means the loop never continues over a list I just changed. An unknown type simply finds nothing and returns. I'll document in the header that no finishedRecv() follows. Tests should check four things: abandoning one type leaves the other sessions and their connections alone, no finishedRecv() arrives for the abandoned exchange, an unknown name has no effect, and disconnectSession() still empties everything.